The named-destination tool links but cannot do its job: Execute always fails, the check on the page-name format accepts anything, and the driver ignores its temp path. Users need it to open an input PDF, write the result to the output path, and give every page in the chosen range a named destination built from a printf-style name format and a fit type. Existing destinations must be kept, replaced only when overwriting is asked for, or all dropped in remove mode. Bad formats, fit types or over-long names must be refused with a logged reason.

Right now CreateDriver returns a bare CPDFDriver without a library, Execute returns false without touching any file, and IsSafeFormat returns true for any string. Only SetParams and the CNameLess ordering do real work. So I need the whole job: initialize the library from tempPath (log "cannot initialize corvina" and return null if that fails), open the input, write to the output, merge the destinations and flush. If anything goes wrong, the document should be closed so an unfinished output is dropped and the input is never changed.

The name format is where I have to be most careful. The obvious approach is to hand the user's format to snprintf along with the page number and eight zero longs. That goes wrong as soon as a length modifier like hh, ll, j or z does not match long, and %s, %n, %c, %f or positional %1$d would make printf read arguments the job never passes. So I will parse the format myself into literal runs and integer conversions. The parser accepts flags, a width or '*', a precision or '.*', and the lengths hh, h, l, ll, j, z and t. The conversion must be one of diouxX. Each conversion, counting its stars, uses up arguments, and the format is refused once more than nine are used. Each conversion is then formatted alone, with the value cast to the type its length modifier calls for. IsSafeFormat and MakeName both run this one parser, so the check and the output always agree. A finished name longer than 255 bytes is refused and never cut short. The name is converted from CP932 to UTF-16, and the result is left empty if the conversion fails.

For the existing /Dests tree I would rather read it all into a map and write back one flat leaf than edit the tree in place. The map is keyed by CNameLess, so it comes out sorted in the order the job expects. Reading has a few edge cases. Kids can form a loop, so I keep a set of visited references and also stop at a depth of 64. Each kid object is removed once it has been read, so the old tree goes away entirely. A Names array can end with a key that has no value, and that key is skipped. A value can also be a direct array or dictionary. Those are moved out into indirect objects of their own so they outlive the old tree. For keys that are not CP932, KeyText keeps the raw bytes as code units, so no destination is lost because of its name.

For each page from max(startPage, 1) to the end page I build the name. An end page of 0, or one at or past the page count, means the last page. If the name already exists and overwrite is off, I log "Named destination already exists" and move on. If overwrite is on, the old object is removed. The destination itself is the text "[obj gen R fitType]" parsed as an array and checked with CPDFDestination::Recognize and Load. That way any fit type the library accepts works, and anything it rejects is logged as "Invalid FitType". The result is wrapped in a CPDFLinkPoint, registered, and written out right away.

Writing back makes a Names dictionary on the catalog if the file has none, and then sets Dests to the new leaf. In remove mode the format is never checked, and every collected object is simply deleted.

Tests should cover the format parser, both what it accepts and what it rejects: %s, %n, %1$d, %f, and a format that uses ten arguments. They should check that a 256-byte name is refused, that existing names survive without overwrite and are replaced with it, that a tree whose kids loop still loads, that a direct destination in a leaf is preserved, that remove mode leaves no Dests, and that a bad fit type is refused.